When a command-line mistake is reported, the CLI echoes the offending user text as-is. A newline, carriage return, tab, escape sequence or Unicode line break (such as U+0085) in an argument or output path can split the error across lines or send control codes to the terminal. Each error should stay on its one line, with such characters shown as visible escapes inside the quotes, and still exit with code 2.

Today the error messages probably drop the user's word, option name, value or output path between single quotes just as it was typed. One control character is then enough to break the layout: a `\n` or `\r` splits the message, a tab shifts it, and `\x1b[2J` can clear the screen. That defeats the rule the earlier CliErrors test relies on, that an error is one line followed by usage. The fix belongs at the single point where user text becomes a quoted string, not at each call site, so that commands, options, values and paths are all covered. Inside the quotes, `\n`, `\r` and `\t` show as their short escapes, other bytes below space and DEL show as `\xNN`, and a two-byte UTF-8 C1 character like NEL shows as `\u0085`, because terminals may treat it as a line break. I think ordinary printable UTF-8 should pass through unchanged.

The test should cover each place user text can appear: an unknown command, a bad strobe speed, an unknown option, a bad alignment value, a bad rpm with a newline, NEL inside an rpm value, and output paths that cannot be written. For each case it should check exit code 2 and the exact escaped quoted form. It should also check the line count: two lines (message plus usage) for usage errors, and one line when the message is a "cannot write" error.